Right now p_mci_send and p_shell_execute always go straight to Windows MCI and the shell. Tests can't check which commands or pages the program sends, and they can't script replies or error codes without real sound or a browser. Tests need a way to swap in fakes, while the product keeps its current behaviour.

Today p_mci_send calls mciSendStringA with a zeroed 256-byte reply buffer and a size of 255. It keeps the low 16 bits of the error code as the status and forces reply[255] to NUL. p_shell_execute hands ShellExecuteA a null verb when the verb is empty and turns the HINSTANCE into an int. Because both calls are hard-wired, the only tests possible use real side effects, like opening a missing file. I'll add two plain function-pointer hooks in the header, a sender shaped like mciSendStringA and an opener shaped like ShellExecuteA. Their defaults wrap the system calls, and passing null restores those defaults. I'm choosing function pointers over an interface object because the module already holds plain file-scope state, such as mci_status.

The wrapping code stays in p_mci_send and p_shell_execute, so 16-bit masking, truncation and null-verb mapping still apply to fakes. Tests should pin down these cases:
- the command reaches the fake
- the reply buffer starts empty
- a 300-character reply without a NUL comes back as 255 characters
- code 0x10113 gives status 0x0113
- an empty verb reaches the opener as null
- resetting to null really returns to the system calls